Two output defects need fixing. Audio that should start partway into a WAV file plays from the very beginning, because WAV cannot hold a start offset. ProRes movies come out without the colour description we configure, so players may misread their colours. WAV audio should begin at the requested time, and every ProRes file should carry the configured colour information.

When audio starts late, the writer places it by giving the first samples a nonzero `nextPts`. Containers with a timeline keep that offset. WAV ignores it, so a tone meant to begin at some second actually plays at zero. After the header is written and the muxer is wav, I'll reset `nextPts` to zero and feed that many frames of zeros through `writeAudio`. The zeros go in chunks of 4096 frames, and the buffer is sized by channel count, so the sound lands at the right sample. Writing silence through the normal path, instead of writing samples or header bytes directly, keeps the encoder and any frame buffering consistent. The zero buffer assumes 16-bit samples, which probably matches what `writeAudio` takes, but I'll check that. A test should write a WAV with a late tone and confirm the leading samples are silent and the sound begins at the requested offset.

For video, ProRes takes primaries, transfer, colourspace and range from each frame rather than from the codec context. So `openVideo` will copy those four fields from the context onto the reusable frame before allocating its buffer. Alongside this, the test helpers move to a 1 kHz tone at 192 kbit/s, so decoded AAC levels stay within tolerance.